Deleting a range of records can remove rows the user never saw. Before a range goes, the table's change counter is compared with the one read with the view, but that counter comes from the server's statistics, and another session's writes can reach those seconds late. A row another session inserted into the range, or updated there, just before the delete is then removed silently. A range delete should be refused, with the records-changed error and nothing deleted, whenever it would touch a row the view could not have shown. Once the view is read again, the same delete should go through.

Right now the change counter is built from pg_stat_get_tuples_inserted, updated and deleted for the table, minus m_ownChanges, XORed with the relation's filenode shifted by 40. DeleteRecords first asks isUnchangedForRanges whether that counter still matches seenChangeCounter. deleteChecked then checks and deletes single keys, and each range goes with one DELETE ... BETWEEN that only counts what it removed. The counter is the only protection a range has. It works when the other session's statistics have been flushed, which the existing test forces with pg_stat_force_next_flush. A real session sends them later, so in that gap the counter says "unchanged" and the range swallows rows nobody saw.

The rows can speak for themselves. Each row carries the xmin of the transaction that last wrote it. If I know the server's snapshot at the moment the view was read, I can ask, for every row the range deletes, whether that snapshot could see its writer. If not, the row was inserted or updated after the view, and I set outcome.changed so the caller rolls back. So when the counter is read I also select pg_current_snapshot() and keep it per counter value in m_viewSnapshots. I keep only the first snapshot for a value, because that is the earliest a view with that counter can have been read. An earlier snapshot sees less, so it errs toward refusing. To bound memory, I clear the map once it holds 64 entries. Other options seem worse. Holding the view's transaction open across user think-time would be heavy. Comparing contents row by row would cost as much as reading the range. Waiting for statistics can't be forced from another session.

xmin is a 32-bit xid while pg_visible_in_snapshot needs xid8. I rebuild it as txid_current() minus age(xmin). Calling txid_current also gives the open transaction an id for age() to count from. A frozen row has the largest age, so the subtraction could go below the normal range. I clamp it with greatest(..., 3), which still reads as old and visible. The range statement returns an "unseen" flag per deleted row and counts both the total and the unseen ones.

Some edge cases need care. If no snapshot is known for the counter, say none was seen or the map was cleared, I fall back to a snapshot that sees everything, which behaves as before. I fetch the view snapshot and txid lazily, once, and only when there is a range. The loop stops on cancel or as soon as a range turned out changed, and on a change deletedRanges is cleared, since the rollback undoes them. After a refusal I drop the stored snapshot for seenChangeCounter. The statistics may still lag, so the re-read view could carry the same counter, and without a fresh snapshot the retry would be refused forever. deleteChecked therefore needs seenChangeCounter passed in from DeleteRecords.

This relies on pg_current_snapshot and pg_visible_in_snapshot, which exist only on newer servers. Probably the supported server version needs a look. I also need <limits> and a QHash member.

The test should cover three cases: a flushed insert, an unflushed insert, and an unflushed update of a row inside the range. Each must raise ERecordsChanged and leave the server's ids and field values exactly as the other session left them. Then a second DeleteRecords on the same range has to succeed and leave no rows between 30 and 300. That proves the stale snapshot is dropped and the retry is not refused.